Copying thousands of staged waybills into the client dataset before an upload adds them one record at a time, and each record refreshes the view and controls, so a large upload crawls. The dataset should take a whole batch of new rows at once, recorded as pending inserts, so large uploads stay quick.

Today the only way to add rows as inserts is the ordinary edit path, one insert and post per record. Each post probably rebuilds the view and refreshes bound controls, which is what makes a copy of more than a thousand rows slow. I'll add appendInserted, which takes the rows by value and moves each into a slot with appendSlot. It records the slot in m_log as UpdateStatus::Inserted and appends it to m_logOrder, so applying the delta keeps the insert order. After the batch it calls changed, rebuildView and refreshControls once, then moves to first if any record is visible. The per-record doInsert hook is not called here, so I need to check that the callers don't depend on it.

The same guards as a normal insert apply first: checkActive, checkBrowseMode, and m_canInsert. Every row's width is checked against fieldCount before anything is stored, so a malformed batch throws without leaving a partial append. An empty batch still goes through the refresh calls. Tests should pin down three things. A bad row width throws and leaves the log untouched. Appended rows show up as inserts in order in the delta. The cursor lands on the first record.